Several source files, including the progress-line test, are not laid out the way the project's current formatter settings produce. Running the formatter rewrites them, so a formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the `OneLinePerTenthThenTheSummary` test, the loop that builds `expected` from `ProgressLineText` puts its body on a second line. The current formatter configuration probably allows a wider line, so the whole statement fits on one line and the formatter joins it. Other files have the same drift. Some short function definitions and wrapped signatures get joined, for example `RvTestHandleSize`, `FindTemplate` and `RvRunDialog`. Trailing comments get realigned in `Program` and `EmbeddedResource`. A few lines that are now too long get split, such as the loop in the settings dialog test, and the `RvTestDialogRunner` typedef gets re-wrapped at a different point. The enum's `Count` entry after the macro gets re-indented.

I run the formatter over the whole project rather than fixing files by hand, so the result is exactly what the tool emits. That includes spots I would not have chosen myself, like the extra indent on `Count`. Only whitespace changes. The loop bounds (2 to 20 in steps of 2), the 0.5 factor and the expected summary text stay the same. The existing tests must still pass unchanged, and a formatter check run in verify mode should report no differences.